The Export menu can write the list of materials only as a text file, an HTML document, or tab-separated text saved as .xls. That last entry needs a registered spreadsheet program, and when none is registered it is greyed out with no explanation. Users want two more exports: a real Excel workbook (.xlsx), which opens anywhere and needs no spreadsheet program, and a PDF of the printed list. The exported files should also state the plan the list was built for: the cable choices, and the chosen antenna and structure when the user picked them. A disabled export entry should say why it is disabled.

Today each export slot in the main form calls its own method on MaterialsOutput. ExportDelimited takes a subfolder, a filter and an extension, and is used for both "txt" and "xls". ExportHtml is separate. Each method passes a builder that takes only the ListOfMaterials. Nothing about the plan reaches an export. The builders never see which antenna or structure was picked, so an exported file cannot say what the list is for. FormCreate enables the spreadsheet action only when the registry has "Excel.Application", and when it is disabled it gives no reason.

I will have MaterialsOutput look formats up by name in a shared formats table and drop the per-format methods. The five slots then all call Export with a name: "txt", "xls", "html", "xlsx" and "pdf". I prefer this to adding ExportXlsx and ExportPdf next to the existing methods, because then the filter, folder and suffix for each format live in one place. The new menu entries become two more MakeAction calls under Export1, each with a connect to its slot. Those slots are also declared in the header.

The plan comes from the form. MaterialsOutput gets a callback that returns a PlanSummary, and I pass a lambda calling a new PlanShown. The output object then stays ignorant of the wizard pages. PlanShown starts from tsParams->PlanShown(), which gives the cable side. The antenna and structure are filled in only when the list was really built through those pages. For that I track a siteChosen_ flag. In btnNextClick it is set to the opposite of chkMiscOnly, because a misc-only list carries no site. OpenProject and the ViewLastOrder path clear it, since a loaded project or an empty last-order list did not come from the pages as they now stand. Otherwise a stale radio selection would show up in the export. The caption of the checked QRadioButton on tsAntenna and on tsLocation serves as the description, with '&' stripped so mnemonics don't leak. If the checkbox named "chkMicrosite" on the antenna page is checked, its caption is appended after a comma. When nothing on a page is checked the field stays an empty string, so the export just has nothing to state there.

For the disabled entry, I compute the ClassExists result once and use it to set both the enabled state and a tooltip. The tooltip says no spreadsheet program is registered and points to the .xlsx entry, which needs none. When the program is registered, the tooltip is cleared. QMenu hides action tooltips by default, so Export1 needs setToolTipsVisible(true). Without that the tooltip would exist but never appear.

Probably the PDF shares the print path, so the printed drawing should be factored into something both Draw and the PDF builder can call. That work sits in MaterialsOutput and its helpers, not in this form. Any stale caller of ExportDelimited or ExportHtml elsewhere also needs a look.

Tests should pin down these points. With no spreadsheet program, ToanMSExcelSpreadsheet1 is disabled, its tooltip starts with "No spreadsheet program is registered", and Export1 shows tooltips. The existing file-export tests must keep passing through the name-based path. Worth adding: an xlsx and a pdf export each write a file and hand it to the desktop; a list built through the pages carries the antenna and structure captions without '&'; and a misc-only list or an opened project carries neither.